The running-application scan works whenever the window is visible, even on screens that never use what it reports, such as the Dashboard, the Menu Bar and Settings. Its readings only matter in two places: when auto-optimise is on, and when the Background Freeze screen is shown. Elsewhere it should rest, the way the system and network samplers already rest when nothing shows or records them. This saves work during ordinary use. Starting the scan again must also not report launches and exits that happened while it was off.

In samplersFollowWhoNeedsThem the expectations treat the application scan as a plain visibility sampler. Every row with the window shown expects scan to be true, including "dashboard shown", "menu bar shown", "a screen without readings" and "status item beside a screen". After the test restores the window from minimised, it checks workspace->isWatched() unconditionally. The comment above the test already says the scan should run where its notices are acted on, so these expectations do not match that rule. The code probably ties the workspace watch to the window being shown rather than to anything that consumes launch notices.

I want the test to state the narrower rule. Dashboard, Menu Bar and Settings shown should all leave scan false. Two new rows cover the cases that should keep it on: auto-optimise enabled beside the Settings screen, and the Background Freeze screen shown with nothing else on. The existing "auto-optimise while minimised" row already expects scanning to continue while minimised. After the window is restored, the check should compare isWatched() against the row's scan value instead of assuming it is true. I deliberately keep the network check conditional on ScreenCatalog::follows. I also need to read the rest of the table to be sure no other row still assumes that a visible window means the scan runs.

Because the scan now switches on and off far more often, re-watching must not replay whatever launched or ended in between. Otherwise, opening Background Freeze would produce a burst of stale launch notices that auto-optimise might act on. The workspace's own test therefore has to change alongside this. After setWatched(true) it should see only a process added afterwards, with no end notice for one that went away earlier. On the production side, the code that decides whether to watch probably needs to draw on auto-optimise and the shown screen, much as it already does for the samplers.